When the app starts with a stored sign-in, it restores that session in the background: it refreshes the token, looks up the account and saves it. If the user signs up or signs in before that restore finishes, the restore's late answers can overwrite the new session. They can put the old stored user back, save it to disk, or end the session. A newer sign-in or sign-up must always win over a restore that is still running.

Right now `restoreStored` awaits `refreshNow()` and then posts to `/v1/accounts:lookup`. After the refresh it only checks that the client still exists, and after the lookup it also checks that `user_` is set. Then it overwrites `user_` with the looked-up account and calls `save()`. In the catch it either starts `renewTimer_` or calls `endSession()`. None of those checks can tell a user that is still the restored one from a user set by `adoptSession` during a sign-up that completed while the restore was suspended. So the stale lookup result replaces the new user, and a stale failure can tear the new session down.

The simplest reliable marker is a counter of session changes. I'll add `sessionGeneration_` and bump it in `adoptSession` and in `endSession`, since those are the points where a session begins or ends. `restoreStored` records the value before its first await. After every resume, and at the top of the catch, it bails out if the value moved. Comparing `user_`'s uid against the stored uid would miss the case where the same account signs in again. It would also not cover a sign-out followed by a sign-in. The counter covers both. It doesn't matter that the restore's own `endSession` bumps the counter, because the restore returns right after calling it.

The test should save a session for one user and construct a new client. It should sign up a second user while `isRestored()` is still false, wait for the restore to finish plus a little slack, and then check two things. The current user should be the new one, and the saved session file should contain the new uid.